KML tracks recorded with OpenTracks mark a pause with an empty gx:coord, and our importer handles these badly. Every point after the pause is stamped with the time of the point before it, and the track draws a straight line across the pause. Points after a pause should keep their own recorded times and begin a new segment, so imported tours show real times and no false line.

In the gx:Track handling of KmlParse::endElement, the time for a point is taken from times_ only once lon and lat have been scanned. An empty coord fails ScanDouble, so its when-value stays at the front of the queue. Every later coord then pulls the time meant for the one before it, which shifts all times after the first pause by one. The empty coord also adds nothing to the segment, so the points on each side are joined as if the recording never stopped. The fix is to pop the time for every coord before I look at what it contains. When the coord holds no position, I call beginSegment() so the next real point starts a new segment. I do not want to fake a point there, and I do not want to drop the time, because either choice would break the pairing of coords and whens.

The test needs a fixture, paused-track.kml. It should probably hold two points, then an empty coord with its own when, then two more points. The test should pin down that trackPoints is 4, not 5, and that the sink gets four points. Their times should be t0, t0+1, t1 and t1+1, built with ExchangeTime::toTourTime under a UTC time zone so the check does not depend on where it runs. segmentStart should be true, false, true, false, which shows that the pause opens a new segment.